The brush and eraser dabs each carry their own copy of the pressure handling, undo recording, compositing and redraw. The texel-to-coordinate maths is also written out separately in several places. A fix in one copy can silently miss the others. I want both tools and all callers to share one behaviour.

Today `PaintDab` and `EraseDab` do the same things. Each builds a `PaintingContext` for its tool and saves `env_.values.foreground`. If `pressureOn` is set and the event carries a pressure, each replaces the colour with `PressureScaled`. Each then calls `LayDab` or `EraserDab` and restores the colour. The only real difference is which dab function runs, so I fold them into one private member that takes an erase flag. `Act` must pass false for the brush and true for the eraser.

I move `GridCoordinate` out of the class and into a shared texel-coordinate header. It holds the careful rounding for map widths that are not powers of two, and it should sit beside the forward texel mapping that `SurfaceTools` and `Dab` currently write inline. That way the two directions cannot drift apart.

Tests should pin down that:
- the foreground colour is restored after both brush and eraser dabs, with and without pressure;
- a grid coordinate maps back to its own texel on an odd-width map.